When a strategy's profit is flat from a price of 0 upward, or its break-even search runs down toward 0, analysing it can reach the logarithm of 0 and trigger a math-error report. That happens even though the answer is just a probability. The summary should stay within 0 to 1 and raise no report for prices at or very near 0, so that normal strategies do not set off spurious error reports.

Two paths in this file take a logarithm that can meet 0. The first is ProbabilityBelow. It already returns early when the start price is not positive. For a positive start it computes Log(x / start) with no check on x. When x is 0 or below, the log has no defined value and gets reported. When x is a tiny positive number from a search heading down to 0, the quotient x / start can underflow to 0, and the log of that is reported too. The second path is OptionValue. It hands any positive adjusted price to CallPriceDiv or PutPriceDiv. The engine probably takes the log of adjusted / K, so a tiny adjusted price beside the strike can make that ratio 0 as well.

I will widen the early return in ProbabilityBelow so it also covers x that is not positive. With x at 0 or below, the chance of ending below x is 0, which the existing x > 0 ? 1 : 0 already gives. For positive x I will compute Log(x) − Log(start) rather than the log of their quotient. Each log stays finite when the quotient would underflow. That is better than clamping x, which would change the result. In OptionValue I will also require adjusted / K > 0 before calling the engine. Otherwise the existing limit form is used: 0 for a call, and the discounted strike minus the adjusted price for a put. This matches the engine's limit as adjusted goes to 0. A test should set a math-error reporter and run a few cases. One is two calls bought for nothing. Another is a deep, low-volatility call before a later call, with a shift. The test should assert that ProbabilityOfProfit lies in [0, 1] and that nothing is reported.